The command line can list the birth library and reopen a saved birth, but there is no way to put a birth into the library from the command line. Someone who has just computed a chart has to re-enter it elsewhere to keep it. I want a `--save` option on an ordinary birth computation. It should compute and print exactly what the same command prints without it, then store the birth and say where it went. Saving the same birth twice must not duplicate it. A damaged library must not cost the user their result, and must not be touched.

The CLI already has library commands: `--library` lists entries as "#ID NAME, date time, city (lat lon)". `--from-library` reopens an entry by name or by `#ID`. A damaged `births.sqlite` is reported with one "is damaged" line and left byte-for-byte alone. Only the write side is missing. I am adding `--save` to a normal birth run rather than a separate command, because the user has already typed every field and the run has already validated them.

The computation must stay independent of saving. Stdout with `--save` has to equal stdout without it, even with `--json`. So the confirmation goes to stderr as a single line, "Saved as #1 RAM, 1975-07-04 06:15:09, New York (0:00S 74:00W)", in the same form the listing uses. The name "ram" is stored upper-cased, and the lookup "Ram" still finds it, so name matching is case-insensitive. Reopening with `--from-library Ram --json` must give the original JSON exactly. That pins down that zone 27, `--dst`, the seconds and the southern and western signs all round-trip.

Duplicates need a decision. If the identical birth is saved again, the existing entry is kept and stderr says "saved already: #1" instead of adding a second row. A birth with the same name but a different time (06:16) is a different birth and gets its own entry. After that, `--from-library RAM` is ambiguous: it exits with status 2 and three lines on stderr, and `#1` still selects the first entry unambiguously.

When the library is damaged, I considered refusing the whole run. I rejected that because the chart does not need the library. Instead, the birth is still computed and printed identically to a plain run, the damage is reported on stderr, the exit status is 3, and the file keeps its junk contents. The tests should cover all of this. That means the equal stdout of the saved and plain runs, the exact stderr and listing lines, the reopened output, the duplicate and ambiguity behaviour, and the damaged-library status, output and unchanged file. The argument parsing and the library's insert and duplicate lookup probably need work alongside this, and I still need to check them.